Typing a value into the plugin's time and probability fields does not round-trip. Hold Closed time, Attack Delay and Hold Closed probability show " off" at zero, but typing "off" back into them is refused. A typed number past either end of a range produces a normalized value outside 0..1 instead of the nearest end. The display code has the same gap: an out-of-range normalized value is not shown as the matching range end. Whatever the plugin shows should be accepted when typed back. Typed entries should stay inside the range, and "off" should work regardless of case or surrounding blanks.

Today `readPhysical` only scans a number, maps it through the converter and rejects non-finite results. It passes on anything else unclamped and relies on the parameter clamping when the value is applied. That leaves the host holding a normalized value outside 0..1 straight out of `fromString`. `showDecibels` and `showMilliseconds` narrow the value with `narrowToFloat`, which does not bound it. Nothing accepts the word the off-at-zero parameters display, so the shown text cannot be read back.

I'll give `readPhysical` an `offAtZero` flag matching the one `showMilliseconds` already takes. With it set, the word "off" yields 0 before any number scanning. The match lives in a small helper, `isTypedWord`. It returns false for a null text, skips leading spaces and tabs, folds ASCII upper case to lower, and compares against a lower-case word. It then allows trailing blanks and requires the text to end. So " off", "OFF " and "Off" match, while "offset" or "of" do not. The finite result is then clamped with `std::clamp` to 0..1. The `isfinite` check still comes first, so NaN never reaches the clamp. For display, both helpers switch to a narrowing that clamps to 0..1, which I need to have in place. A value below 0 then probably shows " off" where that applies.

Every caller of `readPhysical` has to pass the flag. Hold Closed time and Attack Delay get true; the level, threshold, floor, hysteresis, attack, release and hold-open time parameters get false. Hold Closed probability parses on its own, so it needs the same "off" check and clamp. The header comments must describe the new contract. Tests should pin: "off" in several cases and with blanks gives 0 on off-at-zero parameters; "off" is refused on the others; numbers beyond each end give exactly 0 or 1; failure leaves `valueNormalized` untouched.